The same three steps that redraw a profile (recompute statistics, refresh the chart or table view, update the statistics column) are written out by hand in several places. I want that redraw sequence in one shared place, so every caller stays in step when it changes.

Today ProfileReadAndShow calls ProfileStatistics, then RefreshProfileView with rebuild set to 1, then ProfileShowStats on record->profileWnd. Two other files each have a static Replot that repeats the same three calls. One of them looks up the record with ProfileFromWindow and passes the window directly. The other takes the record and uses record->profileWnd. If the order changes or a step is added, all three copies have to be edited alike. That is the real risk here.

I will add a public ProfileReplot that takes the window, the record and the rebuild flag, declared in the header next to RefreshProfileView. ProfileReadAndShow and both Replot helpers will forward to it. I take the window and the record separately, not the record alone, because one caller starts from a window and the others start from a record. I keep the statistics, view, stats-column order exactly as it is now. A test should check that each path still recomputes statistics before it refreshes the view. It should also check that the rebuild value reaches RefreshProfileView unchanged.